Customers currently walk around without the bows the player designed and saved for them, even though custom bows are meant to be on from the start. Each of the four customers should wear the bow saved for it. The bow should update with the customer, show and hide with it, and go away with it. Strangers, spawns without a save slot, and games with custom bows switched off should get no bow.

Right now the NPC constructor only sets up the look and the mirroring from the spawn, and the destructor is defaulted, so nothing ever reads the saved designs. I'll map the spawn type to a customer with spawn->type minus kFirstSpawnType and ask the.m_pSave->getBow for it. I'll bail out when ms_enableCustomBow is off, when the spawn is null, when there is no save, or when getBow returns null, which probably covers spawn types outside the four customers. Otherwise I copy the design into a StdNpcBow and point it at this character. I want the customer's handle to own the bow, not the scene graph, so I clear FLAG_OWNED and hold the bow in a Ref member. I can't just add it as a child, because the bow joins the customer's parent when it updates. So the NPC needs its own update and setVisible that forward to the bow. In update, CVActor::update can destroy the customer, so I guard it with a Watch before I touch the bow.

In the destructor another Ref may still hold the bow. It must not keep following a customer that is gone, so I clear its character before I drop my reference. A test should save four designs that can be told apart and check that spawn 48 gets customer 2's deco. It should also check ownership and flags, that the bow moves into the room on update, that visibility follows the customer, and that the bow dies with it. Finally it should check no bow for spawn 51 or with the flag off.